The record strings this module builds hard-code their format: the name and number separators appear as literal characters, and the fixed name and file used for built-in calls and for awaits are spelled out inline. Whatever parses these records has to repeat the same characters and names by hand, so the two sides can drift apart without anyone noticing. The format should be defined once and shared by both sides. The records this module produces must stay byte-for-byte the same. Callers should also be able to get the right record for any kind of call from one place.

Right now the record builders write the format inline. `add_times` adds `'\1'` before each of start, duration and parent. `python_call_record` adds `'\0'` after the name and after the file. `builtin_call_record` appends the literal `"\0<built-in>\0" "0"` after the name. `await_record` starts with `"[await]\0\0" "0"`. Both lengths come from `sizeof` minus one, which drops the literal's closing NUL. The separators, the `<built-in>` file and the `[await]` name are all written as magic values, and a reader of these records has to know the same values with nothing tying them together.

I'll pull those values from a shared record-format header, so the separator characters and the fixed built-in file and await name have one definition that both the writer and, probably, the parser include. The plain separator uses in `add_times` and `python_call_record` just switch to the named constants. The fixed fragments are harder. A string literal cannot be glued to a named `char` constant, so the `"\0<built-in>\0" "0"` literal can't be kept once the pieces have names.

One option is to append the pieces one at a time on every record: separator, file, separator, `'0'`. That gives up the point of the current literals, which is to copy the whole fixed tail in one `add_ascii` call. So I'll write a small constexpr helper that builds "name, separator, file, separator, '0'" into a fixed array at compile time from two char-array references. The result is a static constexpr per record kind, and the single copy stays. I'll wrap the array in a struct, because a function can't return a raw array.

The size arithmetic needs care. With `NameSize` and `FileSize` counting each literal's NUL, the name supplies `NameSize - 1` characters and the file `FileSize - 1`, plus two separators and the `'0'`. That totals `NameSize + FileSize + 1`, which is exactly the array size, with no trailing NUL. So the callers must pass `sizeof text` itself, not `sizeof - 1` as they do today. An empty name or file (`""`, size 1) adds no characters, only its separator. That covers the built-in case, where the name is a runtime str added just before the fragment, and the await case, where the file is empty. The loops stop at `i + 1 < Size`, so they never copy the terminating NUL.

I also want one entry point that picks the right builder. I'll add `record_text`, which takes the naming description (a kind plus the name, file and line) and switches on the kind. Awaits go to `await_record`, built-ins to `builtin_call_record`, and everything else falls to `python_call_record` via the default case. Await records take no name from the naming description, because their name is fixed. Call sites that choose among the three builders themselves probably need to move to this dispatcher. The naming type and the helper that fills it in need a look to confirm their field names and kind values match what I switch on.

A test should pin the exact bytes for each kind: a Python call with a non-ASCII name, a built-in call, and an await, each compared against the string the current code produces. That includes the `'0'` line field, the two name separators and the three number separators. The test should also check that the shared constants really hold the built-in file and await name the records used before. Otherwise the refactor could quietly change the output.